The station window places its top row, the label band, the busy bar and the node area by hand at fixed coordinates taken from a 520 × 700 design. At any other window size or font metrics, things overlap or leave gaps, and a state message wider than the window is cut off at both ends. A node with more fields than fit has nowhere to go. The window should arrange itself from its contents. The node area should scroll when it is taller than the space it has, and long state messages should wrap onto more lines. The startup widget-tree test should check this structure rather than pixel positions.

Right now `MainWindowStartupTest::widgetTreeMatchesDesign_data` pins absolute rectangles for almost everything in the station view. `serialBox` is at (10, 0, 261, 71) with its combo, refresh and disconnect buttons at fixed spots inside it. `registerButton` and `sleepButton` sit at fixed places in `centralWidget`. `verticalLayoutWidget` hangs directly off `centralWidget` at (0, 110, 520, -1). `progressBar` floats in `centralWidget` at (150, 370, 220, 28). These numbers mirror what `StationView::layOut` does by hand. It keeps the top row where it was designed and then works out a label band and the node area from constants like `kBandTop`, `kBandHeight`, `kProgressInArea` and `kDesignedAreaHeight`, which describe the 520 × 700 layout.

That is the root of the trouble. Every position comes from one design size, so any other size, font or translation puts things in the wrong place. The state label gets around this only with a maximum size of 520 × 720, so a long message is clipped rather than wrapped. The node area is a plain widget with no way to show more than fits.

I'm moving the placement into Qt layouts in the form instead of fixing up the arithmetic in `layOut`. Rescaling the constants to the current window would still tie everything to one design and would still break on content that doesn't fit. With layouts, the top row and buttons are placed by the layout system. The node area goes inside a scroll area, `nodeScroll`, so `verticalLayoutWidget` becomes the scroll area's content, and its parent is Qt's own viewport, `qt_scrollarea_viewport`. The progress bar belongs with the node it reports on, so it moves into `verticalLayoutWidget`. The node area's own layout wraps `mainLayout` with room above and below it, so `mainLayout` stops being that widget's top-level layout.

For the test, the rows for laid-out widgets get a null `QRect`. Their parents and texts stay as checks, and where they actually stand is left to their own tests. `verticalLayoutWidget` keeps width 520 and height -1, meaning down to its parent's bottom once shown. It now starts at (0, 0) in the viewport. `menuBar` keeps its fixed (0, 0, 520, 21), since the main window places that. The enabled and hidden flags stay as they are. The disconnect, register and sleep buttons are still disabled at start-up, and the progress bar is still hidden.

In `stateLabelIsBigCentredTextInTheMainLayout`, the check that `layoutWidget->layout()` equals `mainLayout` no longer holds. What I want to pin instead is that `mainLayout`'s parent is the node area's layout. Spacing 6, zero margins, and the label-then-note order stay. The 520 × 720 maximum-size check goes. In its place the test asserts `wordWrap()`, because wrapping is the behaviour that matters for long messages. The font checks (17 pt, bold, weight 75) are unchanged.

Elsewhere, `StationView` drops the band constants and the headers it only needed for building layouts by hand. The line edit is reached as `ui->labelEdit` now that the form owns it. `layOut` probably shrinks a lot or goes away, so whatever still calls it needs a look. Any other test that relied on the old fixed coordinates or on `centralWidget` being the progress bar's parent needs checking too.